When another process erases an index file, or erases and recreates it, while this process still has the old one open, our writes keep going to a file nobody else sees. Readers likewise walk stale pages. Changes and reads should notice that the path now names a different file (or none) and switch to it. Orders that match should be kept, and a file that is missing, damaged or lacking orders should be rebuilt from the table, so index updates stay visible to every process.

Right now OrderSet::loadCatalogue builds an IndexOrder for each catalogued tag itself. It silences errors, rejects tags whose stored key length differs, and falls back to an unusable order that keeps its keys. Reopening a replaced file needs exactly that logic again, so I move it into TableIndexes::orderFor and have loadCatalogue call it. I also move the case- and blank-insensitive expression comparison into IndexOrder::sameExpression, and add isOrderOf, so addMissing and the follow logic share one definition of "the same order". A putOrder helper places an order in place of its namesake; in an NTX file it replaces the single order. Rebuilding uses it.

followReplaced does nothing unless the file was replaced on disk and no change is in progress. It takes the orders, drops the unusable ones, whose only value was the old file's keys, detaches the trees, and reopens. Tags matching one of ours keep that order. If the catalogue is not Ok, or one of ours is absent, it rebuilds from the table. The code page comes from our first order, or Cp1252 when none remain. Every change checks this under the index lock through a private beginChange wrapper. Readers check at the start of a walk or seek, never mid-walk. A constant kMaxFollows of 100 bounds how often a change keeps chasing. Tests should cover deletion, recreation with the same tags, recreation with fewer tags, and a corrupt replacement.